Input method support in the edit controls is thin today. An IME composition is kept only as a string. It is not drawn inline at the caret, and the input method is not told when the caret, selection or text moves. Memos do not declare themselves multi-line. Password edits still let the IME show, learn or predict what is typed. Users of CJK and other composing input methods need a visible inline composition with its own cursor, a candidate window that follows the caret, and no prediction inside masked fields.

Right now TXQZBaseEdit stores the composition in a plain QString, FPreeditText. PreeditText() returns it, and nothing else uses it. paintEvent always calls DrawEditText and then FCaret->Paint, so the composition never appears. UpdateLayout reports a changed state to assistive tools through ReportToAssistiveTools but says nothing to the input method. Its candidate window therefore drifts away from the caret.

I will move the composition state into a separate TXQZEditPreedit held by unique_ptr. The header only forward-declares it, and the constructor creates it. This keeps QInputMethodEvent attribute handling out of the already large edit class. PreeditText() stays available, but it is defined out of line because it now reads through the object, and Preedit() exposes that object to tests.

Painting branches on PaintWithPreedit. It returns false when nothing is composed, so ordinary painting stays on the old path. When something is composed, it draws the composition inline at the caret, pushes the rest of the caret's row to the right, and draws the IME's cursor in place of our caret. CaretParagraph finds the paragraph (text between line breaks) that holds the caret; paragraph bounds matter for memos that have several lines. ReportToInputMethod runs right after ReportToAssistiveTools and takes the same change flags.

The memo adds Qt::ImhMultiLine to its hints. Setting a password character toggles the hidden, sensitive and no-predictive-text hints, and it pushes ImHints to the input method if the edit has focus. Tests should cover these cases:
- an empty composition paints exactly as before;
- a composition shifts only the caret's row;
- clearing the password character removes the secret hints again.